Rendering and page recording are cancelled through a PDF-specific cancel object, pdf::RenderCancel, that owns the engine's cookie. Callers already hold a general cancellation token. The engine should accept that shared base::CancelToken directly. Then one cancellation stops recording and drawing, and the duplicate PDF-only cancel type goes away.

Right now RenderCancel owns an fz_cookie behind a Cookie struct. Its cancel() stores 1 into cookie.abort through atomic_ref, and isCancelled() reads it back. DisplayList::render passes that cookie to fz_run_display_list, or a local unused cookie when there is no cancel. Page::displayList passes the cookie, or nullptr. So the cookie's lifetime is tied to the caller's cancel object, and nothing else can drive it. I want the engine to take a const base::CancelToken* instead. Each call then builds its own cookie on the stack and hooks it to the token's stopToken() with a std::stop_callback whose only action is the atomic store to abort.

A stop_callback fires right away if the token is already stopped, so a token cancelled before construction still aborts. The early isCancelled() checks stay in place anyway. With a null token the cookie is just a zeroed one, which replaces the unused and nullptr cases. The callback is destroyed with the cookie, so no cross-thread write can outlive the call. The wrapper is non-copyable because the callback holds the cookie's address. Headers, DisplayListCache, PageRenderer and the tests switch to base::CancelToken. A test should check that a pre-cancelled token gives no list and a live one does.